Today the client speaks only through a screen reader or into the speech log. A player who runs neither hears nothing, even with a setting asking for speech aloud. The client should have a built-in voice that follows the settings for on or off, pace and background. It should say what the story brings and what the speech keys ask for. The Quiet key should stop the voice too.

At present `App` has `speaks()`, which is true only when the screen reader is there (`access_`) or a speech log path is set. `follow_story` is private and pushes each utterance onto `speech_`, which `say_due` then hands out in turn. The speech keys also push straight onto `speech_`. A voice that talks aloud needs a member on `App`. I am making it public, like `documents_folder`, so tests can give it a voice that records. `speaks()` has to count the voice as on, or `follow_story` returns early and the voice never hears anything. I am moving `follow_story` into the public section too, with a note that the main loop calls it each turn.

I considered feeding the voice from `say_due`. But the voice keeps its own queue, so putting the pacing of `speech_` in front of it would delay it twice. Instead a private `utter` hands the text to the voice at once and also pushes it onto `speech_`. The follower and each speech key go through `utter`, and Quiet must clear both. `apply_settings` should choose the voice only when settings are kept, so captures and tests stay silent. It should announce a failed start through `speech_`. Tests should check that the voice hears story lines and key replies, and that Quiet silences it.